The canvas window repeats the same mapping from a Qt mouse button to the controller's button in three event handlers: press, double click and release. Each one spells out the whole chain: right becomes right, middle becomes middle, and anything else becomes left. Having three copies makes it easy for them to drift apart, so that one event reads a button differently from the others. It also makes the handlers harder to read. I want one mapping used by all three handlers. The behaviour must stay exactly as it is now.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each build a MouseButton from event->button() with the same nested conditional. Qt::RightButton maps to Right, Qt::MiddleButton maps to Middle, and everything else, including back and forward buttons, falls to Left. Each handler then passes the result, together with a PointerEvent from PointerOf, to the controller's MouseDown, DoubleClick or MouseUp. The three copies agree now, but nothing keeps them that way. If someone later changes one mapping, for example to ignore extra buttons, a press and its release could come to disagree about which button was involved.

I'll put the mapping in a small free function in the file's anonymous helper area, beside PointerOf. It will take a Qt::MouseButton and return a MouseButton, and each handler will call it inline. A member function or a lambda would also work, but the mapping needs no window state. PointerOf already sets the pattern of free translation helpers, so the new one belongs next to it. I'll keep the fall-through-to-Left default exactly as it is. Changing how unknown buttons map would be a behaviour change, and that is not what this work is for. mouseMoveEvent does not map a button in the same way, so it stays as it is. The stepMayHaveEnded calls after double click and release are left alone.

The controller side is being tidied in parallel. Its right, middle and left press paths now share one lookup that picks the handler and beeps and cancels when the group is not allowed. This window change relies on none of that. The check is that right, middle, left and any other button reach the controller just as they did before. The existing controller and figure tests, which drive presses through the controller, should still pass unchanged. A direct test of the mapping would pin down the fall-through of an extra button to Left.